Every plain token read currently records its start mark in the scanner's own state and then reads that mark back once the token is taken. That store and reload sit on the most frequent read path, which should be as cheap as possible. I want plain reads to stop going through the scanner's stored mark. Glued reads must keep working correctly even though glue may colour what it took. Every token's text, offset and line must stay exactly as they are today.

Today takePlain calls scanner_.markBegin() before it steps over the token. It then hands off to holdPlain, which calls scanner_.markToHere() to get text_. readGlued shares holdPlain, so both paths depend on a begin mark stored inside the scanner. For the plain path this is wasted work: nothing between the begin and the end makes a call, so the start can simply live in a local. My plan is for takePlain to take the current position with scanner_.tokenHere() and, after stepping, build the text with scanner_.markFromHere(from). holdPlain then takes the text as a parameter instead of reading the mark itself.

readGlued is different, because glue runs between the start and the end and may colour the tokens it consumes. That path already pays for a call, and keeping a pointer alive across it would cost a saved register. So readGlued keeps the stored mark: it calls markBegin() before glue and passes markToHere() into holdPlain. The scanner needs tokenHere() and markFromHere() if it lacks them. markFromHere must produce the same TokenText that markToHere would for the same start, and an empty result must still reach holdPlainNothing. Tests should check that text, tokenOffset_ and tokenLine_ are unchanged for bare names, for names read with kArgumentWord, kUnderscore or kDotted, for single non-name tokens, and for glued tokens.